The test that reopens a hidden help window only checks that the text is non-empty. A window that came back with the wrong document, or with its text reloaded or changed, would still pass. The test should prove the window returns with exactly the text it had before it was closed.

In AHiddenHelpWindowComesBackAsItWas, the scroll position and the selection are checked exactly after the window is closed and shown again. The text itself only gets toPlainText().size() > 0. That check is too weak. Any non-empty document passes, including a different one or the same one reloaded. The same loose "> something" style also appears in other test files. Their assertions are being tightened to exact values at the same time.

My plan is to take a snapshot of toPlainText() before the close event and compare the text after reopening for exact equality. A snapshot alone would still let a wrong document be the reference. So I also assert that it starts with "ЛИЦЕНЗИОННОЕ СОГЛАШЕНИЕ", which ties it to the expected licence text. I build that heading with QString::fromUtf8 because it is Cyrillic. The check sits next to the scroll-bar setup, before the window is closed. The read-only keystroke check that follows stays as it is.